When the import-from-settings check finds that the database will not take a write, it should refuse with the menu's permission message. Today, if the connection that refused the trial write also fails while being closed, that closing error escapes and replaces the permission refusal. When the database fails to open, a half-made connection may also be left behind. The check's verdict (won't open, read-only, writable) should be reliable and callable apart from the import flow.

PrepareImportFromSettings opens the database through mdlYubinBox::OpenMdb and throws CannotOpenDatabase on failure. It then runs "UPDATE DUMMY SET DKEY = '1'", catching a YubinError to mark the database unwritable, and calls CloseMdb before throwing PermissionDenied with kNoImportPermission. CloseMdb runs outside any try, so if a connection that rejected the update also rejects its close, probably by throwing a YubinError, that error leaves the function and the user never sees the permission text. On the open-failure path cnMdb is left as OpenMdb left it. I could wrap the whole body in one catch-all, but that would blur "cannot open" with "read-only". So I am moving the probe into its own function, ProbeDatabase, which returns DoesNotOpen, ReadOnly or Writable. It resets cnMdb when the open fails, bases the verdict only on the update, and swallows a YubinError from the close because the connection is released either way. PrepareImportFromSettings then switches over the result and keeps its two existing errors. The header declares the enum and function.

A test needs a database of ours on which the update fails even under root, who can write any file, so file permissions are not enough. A helper drops DUMMY directly with SQLite, bypassing the engine layer. The test should then confirm that the import is refused with kNoImportPermission rather than some other error, and that a database that cannot be opened still reports CannotOpenDatabase.